When the program writes to an output file, it writes straight into the named file at growing offsets. That breaks when the name is a device or a FIFO, because those cannot be written at a position. It also risks clobbering a source when the output names one of the inputs. The output should be refused if it is one of the inputs, written through symbolic links, and work for devices and FIFOs. A replaced file should keep its permissions.

Today the Sink takes a platform::File and calls platform::writeAt at its own written_ offset. That only works for a rereadable regular file. The platform layer offers openForReading and sizeOf, but it has no way to tell which file a name or handle is. It also cannot say what stands at an output name, or write at a stream's current position. On Windows, standardInput exists but is not declared in the shared header, and the POSIX side has no equivalent. I want the output handling to move into a separate output::OutputFile, which decides how to write based on what stands at the name. The platform layer only supplies the primitives, which keeps the system calls in one place.

The header needs several things. FileId (device and inode, or volume serial and file index) with idOf lets an input be compared to the output. inspectOutput reports missing, regular, folder or other, and follows links hop by hop on POSIX so a new file lands at the link's final target. openForWriting and writeNext handle devices and FIFOs, writeNext retrying on EINTR. copyPermissions carries the old mode across. Tests should cover an output that is an input through a link, a FIFO or /dev/null as output, a dangling link, and a folder name.